The about-box test expects that pressing Return on the system-information button shows the "La información del sistema no está disponible en este momento" message. On a machine where a system-information program can actually be found and started, that message never appears and the test fails. The test should pass the same way on any machine.

The test focuses `cmdSysInfo()` and sends Qt::Key_Return to the about window. It then expects `asked` to hold exactly one entry: the application's title, OK, and the "not available" message. That result depends on the host. The button probably tries to launch an external system-information program found through PATH. When that launch succeeds, nothing is asked and the expectation breaks. The test is checking the environment instead of the code.

I don't want to touch the production code or add a test-only hook. The simplest fix inside the test is to save PATH with `qgetenv`, blank it with `qputenv` just around the key click, and restore it right after. Blanking PATH is enough only if the program is looked up through PATH rather than an absolute path, which I still need to confirm. PATH is restored before the `EXPECT_EQ`, so a failing expectation can't leave it empty for later tests. The test should pin down that the message appears once, with the application's title.